When a redirect points to a URL that cannot be fetched, such as an http location with no host, the request should fail cleanly, the same way as an unsupported scheme. It should not carry anything over from the response of the previous hop.

send() checks the URL first: a bad URL, an empty host or a scheme other than http or https goes to failLater() and returns. Only after that check does it reset mParser to a fresh HttpResponseParser and clear mHeadReported. On a redirect hop, send() is probably called again with mUrl set to the new location. If that location fails the check, the parser still holds the 3xx response that was just read, and mHeadReported may still be true. Whatever reports the failure can then see stale state, perhaps a head or status from the hop before, instead of a plain failure. The file:/// case fails this same check in send(), since its scheme is neither http nor https, and the empty host is caught by it too.

I'd rather not patch the failure path with its own reset. Moving both resets to the very top of send() means every attempt, good or bad, starts clean. The comment there should say why. The test table should gain a redirect to http:///no-host and expect only the failure event {5, 0}, with no head or status events.